The captions next to the source-file and save-file fields in the transfer window, and the serial-port caption in the settings dialog, get cut off when their text is longer than the box they were laid out with. This happens in Chinese, in English, or with a wider system font. Every caption should show in full and still sit right beside the field it names, and it should stay that way when the language is switched.

Right now TransferWindow sets its label text through applyWindowLanguage, both in buildControls and in SetLanguage. The labels keep the fixed geometry they were laid out with, so any caption that measures wider than that box is clipped. The settings dialog has the same problem: optEn_Click and optCH_Click set lblPort's text directly and never resize it. Simply widening the boxes at design time won't hold up, because the font can change at runtime. So I'll measure the caption with fontMetrics, strip out the '&' mnemonic first, and add one pixel of slack. The width becomes the larger of the designed width and that measurement. Growth is capped at the designed right edge, so the label can extend leftward but never past x = 0. Anchoring the right edge keeps the caption beside its field.

I'll put this in a shared fitLabelToText next to applyWindowLanguage. TransferWindow gets a fitLabels helper, called after every language application (20/52 for lblSourceFile, 30/42 for lblSaveFile). SettingsDialog calls it for lblPort with 16/96 in both language handlers. A test should check three things: a short caption keeps its designed box, a long caption keeps its right edge and grows left, and the growth stops at the designed left-plus-width.